The desk opens as an empty frame: the run panel and menu bar are there, but the MDI area holds no child windows, the Execute buttons do nothing, and archives named on the command line are ignored. The desk needs its six children: input folder, input list, work list, output folder, history and output list. They should come up tiled or in their stored places. Execute should run the work list, keeping the folder views current as files are written. Closing during a run should stop it cleanly before the desk closes. Without this, the desk cannot be used for its purpose.

Right now MainWindow builds the run panel, the menu and an empty QMdiArea. PrepareDesk sets the title, applies tooltips and the font, and restores the stored geometry. resizeEvent only repositions the cancel button through LayOutDesk. closeEvent stores the attached dialogs' settings and the desk's geometry. Nothing creates the child windows, nothing is connected to the panel's Execute or Cancel signals, and PrepareDesk has no way to receive the command-line text, so the entry point cannot pass it in.

I create the six children in the constructor, add each to the MDI area with its frame hidden, and wire them together in one place. The input folder feeds the input list. The work list asks the folder windows to open folders. Changes to the lists update the Execute buttons, and every child's menu state feeds the menu bar. The run machinery belongs here as well: an SfxEngine built on the libraries wrapped by ResponsiveLibrary, and a RunControl over the work list and history. RunControl talks back through core::IRunDesk, which MainWindow implements privately so that only the run sees those hooks. The libraries become a constructor argument, defaulting to the ones found at start-up, so a test can inject its own.

Loading goes into PrepareDesk, ahead of the font and geometry, because a child that cannot load must end the process after a message. Folder windows always load from the current directory. The other children read their stored places only when tiling is off. The children are laid out and shown only once the desk has its final size, so showEvent defers ShowChildren with a zero-length single-shot timer, and an activated_ flag keeps it from running twice. For the same reason I stop overriding resizeEvent and install an event filter on the MDI area instead. Tiling depends on the viewport size, not on the main window's size. TileChildren returns without doing anything when childLayout::Tiles has no result for the current size.

Several edge cases need care. Execute is guarded by IsRunning so a second click does nothing. The engine reports a folder refresh after every file, which is too often to redraw. RefreshFolderWindows therefore only marks a refresh as pending and starts a 100 ms single-shot timer, and UnlockAfterRun flushes any pending refresh before re-enabling the windows. If the desk is closed during a run, it must not store settings halfway through. closeEvent sets closeAfterRun_, requests a cancel and ignores the event. After Run returns, Execute calls close() again and the normal path runs. The menu bar is disabled while a run is going, and otherwise follows the active child's MenuEnabled.

StoreSettings now saves the children and the dialogs first and the output folder last, then the desk's place. ApplyFontEverywhere and ApplyTooltipsEverywhere must reach the children too. The header needs the new accessors, the destructor (needed because of the unique_ptr members), and PrepareDesk taking the command-line text, which Run forwards from start.commandLineText.

Tests should check the following. PrepareDesk returns false and shows a message when a child fails to load. Command-line text ends up in the work list. ShowChildren has an effect only on its first call. Execute buttons follow the work list's contents. Many refresh requests within the interval produce one refresh, and the end of the run forces the pending one. Closing mid-run cancels the run, keeps the desk open until the run returns, and then closes it and stores the settings.